The language text cache in TLanguage is built on the standard library's hash map and mutex. The rest of the project uses its own qlib string hash and critical-section lock. The cache should move to those project primitives, and text lookup, switching languages and the missing-text count must all behave as they do now.

Today TLanguage keeps its texts in a std::unordered_map that maps a decimal text number to the text, guarded by a std::mutex. The table is created in three places: the constructor, SetLanguageFileName and SetLanguage. I want one static factory so that the construction parameters of TStringStrHash live in one place. I'll use 256 and true; the meaning of that flag still needs a check in qlib. FLock becomes a TQCSSync named "Lng". It must still work with std::lock_guard, so it probably needs to expose lock/unlock. FSwitchLock stays a std::mutex.

The lookup changes shape. TStringStrHash::Value returns a string, not an iterator. Since SetLanguage stores only non-empty values, an empty result can safely mean "not loaded", and GetText falls back to FindBuiltInText. In SetLanguage I'll swap the new table in, so the old table is freed after the lock is released rather than under it. Tests should pin down that loaded texts are returned, that missing texts fall back to the built-in ones, and that MissingCount stays the same as before.